In the collage studio, pressing Return or Enter anywhere in the dialog finishes the collage and starts saving. That includes typing in a text field, such as the film-strip top text, or a number box like the film start frame. Someone who types "ROLL 7" and presses Return to confirm the field ends up closing the studio and saving a collage they had not finished. Return in a text field should only confirm that field. Elsewhere it should still mean Done, including when the Done button has focus.

Today CollageStudio::keyPressEvent treats any Return or Enter that reaches it as a request to finish(). Key events that the focused child does not accept go up to the dialog, and a QLineEdit or QSpinBox probably lets Return pass through after acting on it. So the field commits its value and then the studio saves and closes as well. The handler never asks where focus is, so it cannot tell "confirm this field" apart from "I'm done".

My fix is to keep the Return shortcut but skip it when the focus widget is a text-entry field. There is a TextEntry helper under ui/, and it looks like the right place to decide what counts as a field: line edits, and spin boxes, which have an editable line edit inside them. I still need to check what TextEntry::isField actually covers. An alternative is for each field to eat Return itself, but that would need changes in every panel and could leave gaps. Asking about the focus widget at the one place that calls finish() is simpler. Enter on the keypad should behave the same as Return, so both keys go through the same check.

The test should switch to the film-strip layout and open the tab where the film fields appear. It should type into collage-film-top, press Return, and check that filmEdge().topText is "ROLL 7". Then it should press Return in the collage-film-start spin box and check that saving() stays false and the studio stays visible. Last, it should focus collage-done, press Return, and check that saving starts, so the shortcut still works away from fields. The test needs the window to be active so focus behaves as it does for a real user.